The close-after-data tests only ever model an application that comes back late and then drains its socket quickly. They never put the plug-in in the position of still holding undelivered bytes for a nearly full socket when the CLOSE arrives. That case needs covering, so a regression there would show up as a truncated stream or a missing end.

In the server-role test DataAheadOfCloseReachesAnApplicationThatReadsLate, the application sleeps for 300 ms and then calls read_to_end. Today read_to_end reads up to 65536 bytes per call with no pause. Once the reader wakes, it empties the socket faster than the plug-in can refill it, so whatever the plug-in still holds goes out at once. The path where the plug-in has to keep writing into a socket that stays full, and close it only afterwards, is barely exercised. I want the reader to be late and also slow. I'll give read_to_end a piece size and a pause: 4096-byte reads with a 1000 µs sleep after each, keeping the 20000 ms limit.

The defaults should keep today's behaviour for other callers: 65536-byte reads, no pause. The buffer becomes a vector sized to the piece. The client-role test gets the same slow reader. It also gets a 250,000-byte case that sits entirely in the output pool when the CLOSE is handled, alongside the 1 MiB case. The assertions stay as they are. The end must arrive, and the bytes must match the pattern exactly, with nothing missing. The test should fail if the socket is closed while bytes remain queued.